Reports can now compare a run against a saved earlier run, but the tests never exercise that path. The golden-file records have no case with a baseline, and the check that every JSON key is documented only looks at a run without one. Cover the baseline comparison so the report output and the JSON documentation can't drift unnoticed.

Today the parameterised golden suite runs the one-run, comparison, wrong-busy and suite records. TheJsonHasExactlyTheDocumentedKeys builds Suite() alone, collects its key paths and compares them to the documented keys. The JSON writer now emits "baseline" as an object with reference and warnings when a baseline exists, and null otherwise. It also emits "against_baseline" per solver, again either an object or null. A baseline-less run never produces the nested keys, so they can't be checked against the documentation. The AgainstBaseline() fixture in the shared fixtures file fills that gap.

I'll add a "baseline" row to the golden cases with "," as separator, like most rows, so its formatted output is pinned. In the key test I'll gather key paths from both Suite() and AgainstBaseline() into the same set. The union then holds both the null and the object shapes, and the comparison checks every documented key. The golden file for the new case probably still needs writing, and the documentation page probably needs the new keys, or the key test fails.